Our test names break a GoogleTest rule. Across the test files, including the workbook-layout tests, names are written in lower snake_case, such as `a_register_that_fits_stays_on_one_worksheet`. GoogleTest asks that suite and test names contain no underscores, because it joins the two with underscores to build a class name, and that can produce clashes or reserved identifiers. Linters flag every one of these tests. Please rename each test to an underscore-free UpperCamelCase form that keeps the same words. No test may change what it checks, and each should still read as the sentence it is now.

Every TEST_F in this file, from the 70,000-problem register split through the print-setup, footer-code, string-index and LibreOffice tests, is named as a lower-case sentence with underscores. The suite names, such as WorkbookLayout, ViewTest, RegisterTest, WindowTest, ExportTest and DemoExportTest, are already CamelCase. Only the second argument of each macro is the problem.

The cause is the way GoogleTest expands TEST_F. It pastes the suite and the test name together with underscores around them to form a class name, for example WorkbookLayout_page_texts_become_footer_codes_Test. GoogleTest's own documentation says names must not contain underscores. Two different suite and test pairs could paste into the same identifier, and a name that starts with an underscore can end up reserved. None of the current names clash, but the rule is simple to follow everywhere, and a lint check for it (clang-tidy's googletest underscore check, if the project runs it) would otherwise flag every test.

I am not shortening or rewording anything. The names are deliberately sentences that state the behaviour, so I convert each one mechanically: every word gets a capital letter and the underscores go. For example, a_register_longer_than_a_worksheet_continues_on_the_next becomes ARegisterLongerThanAWorksheetContinuesOnTheNext. Single-letter words like "a" turn into a capital A that runs into the next word. That reads a little oddly, but it keeps the sentence whole. Because the existing name writes "libreoffice" as one word, it becomes "Libreoffice" and not "LibreOffice". I keep that so the conversion stays uniform instead of hand-tuning some names. The comments above the tests stay as they are, since they describe behaviour and do not mention the names.

This is not only one file's problem. The same convention runs through the view, register, window and export tests, so I rename those in the same way. Otherwise the suite would end up half converted and the lint complaints would remain. The bodies, fixtures, skip conditions and expectations stay untouched. For example, the LibreOffice and pdftotext checks still call GTEST_SKIP the same way, and the 70,000-problem and kWorksheetRows - 3 cases keep their counts.

The renames can affect anything that selects tests by name. A CI script, a ctest registration built from gtest_discover_tests, or a documented --gtest_filter pattern may spell out the old snake_case names. Those places need a search, because a filter that matches nothing fails silently: it just runs zero tests. Test discovery that reads names at build time should pick up the new names automatically. Any hand-written list would need editing, so I will grep for the old names across the repository.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that listing the tests shows the same number in each suite as before, with no underscores in any test name. Running the full suite should give the same passes and the same skips as before, for example the LibreOffice and poppler-dependent tests on machines without those tools. After that, the lint check should report nothing for these files.